The reference host's picture conversion does nothing: it always returns no result, so a picture fill cannot be tested. The wanted outcome is a host that really converts element and vector pictures, so that picture fills of rectangles can be checked. Tests should also catch it when a conversion leaves memory behind or an element open.

Today the host's convertPicture operation only logs the call and returns null. The FillAtt test therefore asserts that a rectangle under a picture fill writes nothing. Once the host converts pictures for real, it keeps per-conversion state: the groups that hold the converted content, and possibly an element opened for the conversion. The harness destructor checks liveBlocks and liveObjects after shutDown. If those conversions are still held, their blocks show up as leaks. An element a conversion left open would also go unnoticed.

So I make DriverHarness::shutDown call host_.releaseConversions() right after the driver instance is shut down, since conversions end with the instance. The destructor also asserts that openElements() is zero. I do the release in the harness, not only in the host's destructor, because the live counts are checked before the host itself goes away. The script runner needs the same release in its ShutDown guard. The picture-fill tests should pin down that element pictures are converted once and vector pictures at every fill, with no blocks and no elements left over.